Every call from a script that reads or sets a sequence's hot position (the anim-shift natives) currently makes a full string just to hold the sequence name, even though the name is only used briefly for a lookup. These natives can run often, for example every frame, so the allocations add up. Short sequence names should be read and matched without their own heap string. Results must not change: the same value per name, and 0.0 for plain entities.

Right now GetAnimShift and SetAnimShift copy argument 2 into a wxString with n.String(2) and pass it to a VoAnimateEntity getter or setter that takes const wxString&. The name is needed only for the lookup inside that member, so copying it into a string is waste. The inventory, sound and font natives are being moved onto the same scheme: n.Name(i) returns a VoScriptName that keeps a short name inline and hands out a std::wstring_view through View(). I do the same here. Both template parameters become member pointers taking std::wstring_view, and I pass sequence.View(). The VoScriptName has to stay alive as a local for the whole call, because the view points into it. The sequence name is matched exactly, so these natives never call LowerCase, unlike the inventory natives.

The VoAnimateEntity hot-position members also need to take std::wstring_view, otherwise the template instantiations will not compile. Their lookup probably needs a container that accepts a view without building a key string, and I still have to check that. The behaviour must stay the same. A plain entity reads 0.0 and a set on it does nothing, and a null entity returns early as it does now. Tests should cover a short name, a name long enough to spill out of the inline storage, an empty name, and a name that differs only in case, to make sure matching stays exact.